The PDFs that the document writer produces have a text layer that often reads back wrong. Copying or searching the text gives Kangxi radicals in place of common CJK ideographs and ligature characters in place of letters. Glyphs that no single character maps to come back as nothing at all. That covers Indic conjuncts and vowel signs, emoji sequences such as skin tones, families, flags and keycaps, and anything beyond the Basic Multilingual Plane. Text in every script should read back exactly as written, so that search, copy and accessibility tools work. Emoji sequences should also draw as one colour glyph each.

Today writePages lays the document out against the QPdfWriter and draws every page with a painter. For the plain flow it uses drawLines, and otherwise the layout's draw with a black-text palette. The colour glyphs are drawn over the result. Once the file is flushed and closed, it calls to_unicode::mendFile with document.toRawText(). That function leaves Latin-1 documents alone. For anything else it rewrites each ToUnicode CMap, swapping a mapped character for a written one that matches it after NFKC normalisation.

That approach can only fix glyphs Qt has already given a name. Qt builds the ToUnicode map from the font's cmap alone. A glyph that no character maps to has nothing to mend, so conjuncts, vowel signs, emoji sequences and supplementary-plane characters are lost. A per-font CMap also cannot say which text a given run of glyphs stands for. Patching the map further is a dead end. I need the text of each glyph run in the order the writer shows it, and then I rebuild the text layer from that.

My plan is to draw every page a second time, onto a DrawnTextRecorder attached to the writer, and keep the text of each run. I will lift the page drawing into a drawPage lambda so the PDF painter and the recording painter go through exactly the same code path, each with its own first-block cursor (firstOnPage and firstRecorded). drawPage saves the painter state, and the caller restores it after the colour glyphs on the real painter and straight away on the recorder. I call startPage on the recorder for every page, even when nothing is recorded. After the file is closed, pdf_text_layer::rewriteFile takes recorder.pages() and rebuilds the layer. Its failures become the same backendFailure("document", -1, …) as before.

Recording costs a full second draw, so I skip it when the raw text is all below U+0100. Qt's own glyph names are right for Latin-1 text, which is the same shortcut mendFile took. mendFile and its QpdfBridge include leave the to_unicode files. What stays there, mend and replaceMappings, is probably reused by the new layer. I also add preferColourEmojiFont before layout. It puts the colour emoji font first and drops the presentation selectors that font does not map, because a selector the font lacks splits a sequence into separate glyphs. The recorder is handed emoji.writtenText so the dropped selectors still read back. One more fix: the layout keeps a pointer to the writer as its paint device, and the document outlives the writer. A small scope guard sets the paint device back to nullptr when writePages leaves, including when it throws. The header comment should say the document keeps the layout but not the writer.

Edge cases I need to handle. If the recorder fails to begin, that must throw rather than quietly write a broken text layer. The recording painter has to end before the PDF painter ends. Cancellation and the page limit stay on the existing paths, but after a cancel the recorder holds only some of the pages, which is harmless because the file gets removed. Soft hyphens, line and paragraph separators and control characters should not show up in the read-back text, and tabs should read as spaces.

Tests should check that an emoji sequence draws as one glyph of the colour font and not as the glyph for its first character alone. That covers skin tone, profession, family, flag, keycap and rainbow flag. They should also extract the text from PDFs in CJK, Indic, ligature-heavy and emoji text and compare it exactly with what was written. Latin-1 documents should come out unchanged.